At startup the shell still skips two windows: the links window and the SQL console. Because neither is created, "Sistema > SQL (Uso TAVRIN)" opens nothing, and the startup creation order leaves out TfrmLinks and TfrmSQL. Both windows now exist. They should be created in their proper places in the startup sequence, and the SQL menu item should bring up its window like the other system items do.

Right now `firstWindows()` builds the startup list with two placeholder comments instead of entries. The first, "TfrmLinks:", sits between `frmAtendimentoOnline` and `frmClientes`. The second, "TfrmSQL:", sits between `frmRelEntradaPecas` and `frmSobre`. So neither form gets built, and `TfrmInicial::sqlRequested` has nothing connected to it. The startup test works around this. It strips a `notYet` list from the expected order and marks the SQL menu item as not showing a window.

I'll include the SQL and links headers and turn both comments into real `window(...)` entries in the same positions, so the creation order stays what the test already lists. `frmLinks` gets no request signal, like `frmErros` and `frmBuscaCliente`. `frmSQL` connects to `sqlRequested` and uses `showNormal`, which matches `frmSobre` and the other normal-sized windows. The console reads its access password from a new settings key with a default value, so kalveo.conf has to include it. On the test side, `creationOrder` should compare against the full order, and the SQL item should now expect its "SQL" window to open. I'll move the grid `headers` helper into the shared screen helpers and add a realistic `doubleClick` there. The new windows' tests will probably need both.